The CLI list check in the tests assumes every element index from 0 to the row count minus one appears exactly once. Once the listing skips parts that the file's current variant does not fit, indices can have gaps. The check should still catch duplicates and negative indices without failing on those gaps.

In check_sides_and_order, the test takes elements as the number of data rows. It uses a vector<bool> of that size to require that each row's index, from column 10, is in [0, elements) and not seen before. That ties the largest allowed index to the row count, so it only holds if the listing is dense. When parts that don't fit the current variant are left out, the remaining indices keep their original values. Some of them can then be at or past the row count, and the test fails even though nothing is wrong.

I'll track seen indices in a std::set<long> instead. Each index must be non-negative and insert cleanly, which still catches duplicates. I'll add the <set> include and extend the comment to explain why gaps are expected. Keeping the vector with a larger bound would mean guessing a maximum, and the set avoids that. The remaining checks (group ordering, counting Bottom rows, 11 columns per row) stay the same. Whether the elements variable is still needed below is something I need to look at.